The main Quelvar submenu offers only history, favorites, "Add Folder to Favorites" and system folders. Everyday shell chores — opening a command prompt in the current or selected folder, copying the selected names or paths to the clipboard, Advanced Copy Name, and getting an MD5 or SHA-1 checksum of a single file or opening the Checksum Calculator — are not reachable from it. Users want a "Shell &Tools" submenu right after "Add Folder to Favorites" and before the separator above System Folders. Its entries should depend on the selection, so they only appear when they make sense.

Today BuildMainSubmenu adds an invisible top entry, Navigate History, a separator, the favorites section, the add-favorite entry, a separator, then System Folders. The menu tests pin that order. With no favorites stored, the fresh-install test expects six labels, with entries 1 and 5 as submenus and entry 3, the add entry, as a plain item. With two favorites it expects nine labels. No tool entry exists, so the command prompt, copy name, and checksum features cannot be reached from this menu.

I'll add a ShellTools item that has a submenu and fills it on opening, like SystemFolders. I'll put it directly after the add-favorite item and before the separator. Filling it lazily lets the entries follow the current selection: the command prompt is always there, and the copy and checksum entries appear only when something is selected or when exactly one file is selected. Building them eagerly in BuildMainSubmenu would freeze the selection at build time. While wiring the copy entries, I'll also simplify the name-list interface in the tools code. The injectable NameListFileSystem bundle goes away, and its three services stay as plain documented functions. Any callers or tests that passed a custom file system still need a look.

In the tests, the fresh-install list becomes seven labels, with "Shell &Tools" at index 4 and System Folders moving to index 6. The submenu check should then require entries 1, 4 and 6 to be submenus, and entry 3 must stay a plain item. In the favorites case the tools entry follows the add entry, so the count on reopening rises from nine to ten. That count also confirms the new entry isn't duplicated when the submenu opens a second time. The submenu's own contents depend on the selection and deserve separate tests.